The input-limits end-to-end tests start a separate driver run for every generated file: each date edge, each SRIAT line count and each compact file. Every driver run waits for its inputs to hold still, so these tests are slow. Files of one kind should share a single run, with each refusal traced to its file by the file's name in the log line and the batch totals checked. Coverage must stay the same: the 2099/2100 date edges for RAW, RIAAT, CRIAAT and SRIAT, the SRIAT line-count limits, and the non-finite range and scale settings.

Right now `FreshSurvey` wipes the survey and builds a one-file survey for each start date. `CompactSource` generates a single `scan.criaat` or `scan.sriat`, and `ExpectRun` checks one run for done or refused plus one message. The date test loops over two kinds and two starts, then adds a straddling RAW case, then five compact cases. The line-count test runs twice. Each of these is its own driver run, and each run pays the wait for its inputs to settle. That wait is the cost I want to remove. The checks themselves are fine.

The driver already processes every file in a source folder and ends with a "Batch finished: N files done, M failed" line. So the natural fix is to put every file of a kind into one source folder and check the totals, plus one log line per refused file. I have to tell the files apart, so each one gets a name prefix such as in2099, in2100 or into2100. I match a log line only when it contains both that name and the expected message. I considered keeping one run per case and only backdating mtimes, the way compact files already are. That would not help the surveys made by `MakeSurvey`, and it would still leave a run per case. Grouping by kind also has value of its own, because it shows that one refused file does not stop the others.

For RAW and RIAAT, `DatedSurvey` calls `MakeSurvey` with the first file's start and renames the top-level files in the source folder to "name_file". For each further file it runs make_sample_survey into a scratch folder, using the same --lines 6, --pulses 24 and a 1000 ms line time. I take the top-level files from that scratch survey's source, then rename those files into the shared source. The old path with start 0, which used the generator's fixed time, goes away, because every case now passes a start. `CompactSource` takes a list of named generator option sets, picks criaatgen or sriatgen from the mode, and backdates each file by an hour as before.

`ExpectFiles` runs once and checks several things. The exit status must be 0 with no failures and 1 otherwise. The batch totals must match, and each (file, message) pair must appear on a single line. The run must contain no "runtime error" and no "unable to create file". For line matching I use istringstream and getline, which needs `<sstream>`, and the pairs need `<utility>`. The names must not be substrings of each other or of the messages. in2100 does not occur in into2100, nor in "in the year 2100", so the matching stays unambiguous. For CRIAAT there is a single refusal, so the file done is identified by elimination.

In the settings test, the separate MAX_RANGE_M infinite and SCALE_AZ NaN runs become one case that sets MAX_RANGE_M to NaN and SCALE_AZ to infinity, and expects the MAX_RANGE_M message. That message is probably the first the check reports. The other values are meant to be covered value by value by the engine's settings tests, and I still need to confirm that those tests really try infinity and NaN for each range and scale.

The tests should pin down the expected totals. The SRIAT line counts give 0 done and 2 failed. The RAW dates give 1 done and 2 failed. RIAAT and CRIAAT each give 1 done and 1 failed, and SRIAT dates give 1 done and 2 failed. The messages must stay attached to their files, including "scan line 6: recorded in the year 2100" for the straddling SRIAT file, and ": recorded in the year 2100" for the RAW file that starts two seconds before 2100.